In IRC channel and server windows, the channel title line and the status line at the bottom are plain string views. When the topic or stats are longer than the space they have, the text is cut off, and the user has no way to read the rest. The entry field also lacks the shell-like key handling users expect, namely history browsing and nick completion with Tab. Both should work in every display window.

Right now DoGUI builds fTitle and fStats as BStringView. The title is sized in a fixed frame next to the menu bar and centred, and the stats view is only 200 pixels wide. Long topics and long status strings are therefore truncated, and nothing shows the full text. I am switching both to PopupStringView. It keeps the same frame, name and resizing-mode arguments, so the layout code stays as it is, and it can show the whole string on demand. For the title I use POPUP_CENTER_WINDOW, since a long topic needs room across the window. For the stats I use POPUP_ON_VIEW, since that text belongs with its small corner. I replace the StringView.h include with PopupStringView.h, and in the header the member types change to match, with a forward declaration added. SetChannelTitle's calls to SetText, ResizeTo and StringWidth have to keep working on the new type, and that still needs a check. SetChannelTitle also now clamps against the menu items' preferred width rather than the menu bar frame, because the bar spans the whole window.

Right after I add fTextControl, I call InstallEntryFilter. The filter has to attach to the control's text view, so the control must exist and be a child of the window first. The new history, Tab-completion and missed-character logic lives elsewhere. Tests should check that a long topic opens the full text in a popup, and that the title never overlaps the menus. They should also check that Up/Down and Tab in the entry are handled by the filter and do not reach the native editor.